Ranking an array (returning the positions of its elements in stable ascending order) is slower than it needs to be on ordinary unsorted input. Every element is read once to gather the smallest and largest key and the sortedness, even when the order test is settled after a few elements. The choice between counting and radix sorting also follows a different rule from the one sort uses. Ranking should match sort: skip that wasted work on random input, take the same counting-or-radix decision, and keep the results exactly as they are today.

Today RankElements makes one pass that tracks minKey, maxKey, the AND and OR of all keys, and two flags for whether any step goes down or does not go down. If either flag stays clear, the run is ascending or strictly descending, and it writes the identity or the reversed positions. Otherwise it turns (maxKey - minKey) >> lo, plus one, into a range. That range goes to CountingPays, sizes CountingRank's counters, and decides whether the packed 64-bit record path applies, with keys stored as (key >> lo) minus (minKey >> lo).

The cost is that this pass always runs to the end. Random input shows both a downward and a non-downward step within a few elements, so the sortedness test is settled almost at once, yet the minimum and maximum comparisons still run over every element. Sort has already moved to a cheaper plan. It first runs a sortedness scan that stops early, then does one read that only ANDs and ORs the keys to find the varying bits. CountingSort now takes a bit count and a `common` key instead of minKey and a range, and CountingPays a bit count instead of a range. Ranking has to follow, or it no longer compiles against the new CountingPays.

So I split the pass. The first loop stops as soon as both down and notDown are set. The second collects only `all` and `any` and calls VaryingBits for lo and hi. hi - lo is now the measure everywhere. CountingPays gets those bits, lo, and a lambda returning RankKey(a[i]), so it can sample whether keys repeat. CountingRank takes `all` as the base with a range of 2^bits. The packed path applies when hi - lo <= 32 and stores (key ^ all) >> lo, only the varying bits, above the index. I could keep minKey and maxKey alongside and use the tighter span. But that keeps the full extra comparison work this change exists to remove, and it keeps ranking on a different decision rule from sort. I prefer the single rule.

That rule has a cost. A bit span can be much larger than the true span: keys 0x7f and 0x80 vary in 8 bits although they span only two values. Some inputs that used to be counted may now be radix sorted, and some key sets within 2^32 of each other but differing in more than 32 bits now take the wide-record path. The order produced does not change, only the route. The subtraction in CountingRank stays correct because every bit set in `all` is set in each key. Below lo the keys agree, so (key >> lo) - (all >> lo) equals (key ^ all) >> lo and lies below 2^(hi - lo).

Edge cases to check. With n == 1 the first loop never runs, so the result is the identity. In a descending run with equal neighbours, k >= prev sets notDown, so it is not strictly descending and goes through the general path. That keeps the reversal from breaking stability. When all keys are equal, all == any, and I expect VaryingBits to give hi == lo. That means zero bits and a counter range of one; this needs a look at VaryingBits. The packed record still relies on count fitting the low 32 bits, as before.

Tests should compare RankElements against a reference stable sort of indices. They should cover ascending, strictly descending, and descending-with-ties input, n of 0 and 1, and all-equal keys. They need few distinct values, keys that straddle a power-of-two boundary, and keys with exactly 32 and 33 varying bits. For floating-point types they need negative values and -0.0 against 0.0, so that ties keep their original order on every path.